When installing the built-in content into the data folder fails, the user is always told to make room on the disk. That advice is wrong when the drive cannot store a file name: a character it does not accept, or a name too long for it. Making room never helps then, and the same failure comes back at every start. The installer should keep the cause the system gave for each failure and name the file as it will be called once installed. The report can then give advice that fits the cause. A copy cut short must never stand as a finished file.

Today `copyDirectoryFiles` copies each file with `QFile::copy` and then sets its permissions from `CheckedFolder::newFilePermissions`. A folder it cannot make gets the fixed text "the folder could not be made". A file it cannot copy gets `QFile::errorString`. `installFolder` makes a hidden `.name.installing` folder beside the target, copies into it and renames it with `QDir().rename`. A failed rename reports only that the staging folder could not be moved. `Installer::Result` carries only an outcome and a text. So by the time the camera window builds its report, the cause is wording and nothing more. The window then appends "Please make room on the disk" to every failure.

I want the cause kept as an error number. `Result` grows an `entry` (what the user is shown) and a `systemError`, and it answers two questions. `noRoom` is true for ENOSPC or EDQUOT. `nameNotStored` is true for ENAMETOOLONG, EILSEQ, or EINVAL, which some file systems give for a name they take as invalid as a whole. The numbers come from the reasons the checked writes already produce, so I add `SystemErrorText::codeOf`. It maps a reason ending in a known text back to its code. EILSEQ joins the known codes and gets its own wording. I could parse `QFile::errorString` instead, but that text is localised and loose. Writing through `CheckedWrite::saveNewFile` into a `RunFolders` folder gives me a reason I can map reliably. It also means a copy takes its name only when whole, which `QFile::copy` does not promise for every case.

Names matter for the advice. I copy through one recursive `copyFolder`, which carries a shown folder and a shown prefix. That way, files in the staging folder are reported by their path below the installed folder. A failure of the folder itself carries the target's native path, never the hidden staging name. If the folder above `toDir` is missing, I report ENOENT, because only one level is made at a time. The final rename goes through `CheckedWrite::giveNewName` on the opened parent, and its failure is also reported at the target path. The parent data folder is opened with `CheckedFolder::open`, which probably makes it the way every other writer does. The `RunFolders` is scoped to close before the rename, so each folder's temporaries are gone before the finished folder takes its name. `installTemplateFile` goes through the same `copyFile` into an existing folder, opened with `Make::No`.

One edge case is a target name that fits the drive while the staging name beside it, a dot plus ".installing" longer, does not. That shows up as ENAMETOOLONG from the staging folder and must still read as a name problem at the target. EINVAL has no text of its own in `SystemErrorText`, so the report says the drive cannot store this name. A failure without an entry (the parent folder could not be opened, or the source could not be read) keeps its old text form and is translated by `SystemErrorText::translated`.

The camera report changes with this. It collects pairs of folder and result, writes one line per failure, and picks its advice by cause. It asks for room when room helps. It explains that room does not help when names cannot be stored, and it says only that the content is installed at the next start when neither applies. `SystemErrorText::translated` also learns to translate a wording that follows "name: ".

Tests should pin these down. On a drive limited to full, the result carries ENOSPC with the entry `Aminosäuren.pro`. On a drive that stores only ASCII names, it carries EILSEQ with the same entry. A target whose name is two characters short of the drive's name limit fails with ENAMETOOLONG, reported at the target's native path. On a first start, the message should give the advice that matches each cause.